The NewAreaStyle setting accepts only IgnoreDot and IgnoreUnder. There is no way to name the default tree behaviour explicitly, so a config that spells out TreeFromDot or TreeFromUnder is not accepted. Both words should be valid NewAreaStyle values.

Right now kNewAreaStyleWords holds just "IgnoreDot" and "IgnoreUnder". Probably it works like the other Words lists here, such as kMiscWords and kKillOnErrorWords, and serves as the vocabulary a keyword's value is checked against. If so, an explicit TreeFromDot or TreeFromUnder counts as an unknown word. The simplest fix is to add both names to the list and put a short comment saying they name the default tree explicitly. I will not add a separate keyword or special-case parsing for them.

I still need to check where kNewAreaStyleWords is consumed. Whatever turns the chosen words into behaviour has to treat TreeFromDot and TreeFromUnder as the default and not as something new. I also need to decide what happens when TreeFromDot is combined with IgnoreDot, since the two contradict each other. A test should confirm that each new word passes validation. It should also confirm that IgnoreDot and IgnoreUnder behave as before, and that an unknown word is still rejected.